The rename and drag-and-drop tests for the preset manager each set up their own fake for the message-box dialogs. It records boxes as "warning: Title: Text" strings that pile up over the whole test, so later assertions have to re-list earlier boxes or clear the list by hand. Other unit tests need the same recording behaviour. These tests should use one shared recording-dialogs helper. Each assertion should check only the boxes raised since the previous check, in a clear per-field format, so a failure points at the exact step that showed an unexpected box.

At the moment the RenameDrag fixture defines a local RecordedBoxes struct deriving from orv::PresetManagerDialogs. Its showMessage override appends a flattened string: "warning: " or "other: " depending on whether the icon is WarningIcon, then the title, ": ", and the text. The fixture installs it through a ScopedPresetManagerDialogs member. The list only grows. That is why AFailedCopyDeletesNothingAndKeepsEveryFile expects two copies of writeError after the second drop, and why AFailedRenameKeepsTheFile calls dialogs.boxes.clear() by hand inside its loop. Tests with no box expected use isEmpty() with a joined dump as the failure message.

The accumulation is the real problem. Every assertion implicitly depends on everything that came before it in the test, and each test file that needs to capture dialogs would grow its own copy of this struct. A shared RecordingDialogs in unit/RecordingDialogs.h is the natural home. Since other tests will use it, it probably records structured entries that carry icon, title and text and offer a describe() method, rather than pre-joined strings. I'm assuming the shared class installs itself as the current dialogs for its own lifetime. If so, the ScopedPresetManagerDialogs member goes away along with the include of browser/PresetManagerDialogs.h. I still need to check that RecordingDialogs really does that. Otherwise every box would go to real message boxes during the tests.

I could keep comparing the raw boxes array and clear it after each check. But a read-and-forget helper in the fixture, takeBoxes(), turns each expectation into "what was shown since last time" without scattered clear() calls. It builds a StringArray from each box's describe() and then empties dialogs.boxes. The new format is "warning|Title|Text". The pipe separator keeps the fields unambiguous even when the title or text contains a colon, and file paths do. I must confirm that describe() actually produces exactly that shape, including the lowercase "warning" for the warning icon.

Every call site has to move to the new format. The expected strings become "warning|Preset Manager|Cannot open for writing: " plus the temp-file path. The second check in AFailedCopyDeletesNothingAndKeepsEveryFile now expects a single writeError, because the first call to takeBoxes already consumed the earlier one. The manual clear in AFailedRenameKeepsTheFile disappears. The empty-case checks become EXPECT_EQ against an empty StringArray. gtest then prints the unexpected boxes itself, so the joinIntoString diagnostic is no longer needed.

One edge case is the looping tests, DropsMoveOrCopyAndTheCurrentPresetFollows and RenamingPresetsFoldersAndBanks. Each iteration's check now also drains the list, so a box raised in one case cannot leak into the next case's expectation. The old code would have reported a leaked box again on every later iteration. Another edge case is a non-warning icon. Whatever describe() emits for it just needs to differ from "warning", and that is worth a look at the shared helper.

As for what the tests pin down: after a failed copy, exactly one warning naming the bank's temp file appears, and a repeated failed drop produces exactly one more. A failed delete after a successful copy reports the source bank's temp file. Each failed rename in the loop produces exactly one warning. Successful drops and renames show no boxes at all.